The command-line tool can only erase, program-and-verify, or reset, and only for the chip the desktop program knows. Users want to identify the chip, read it to a file or to stdout ("-"), verify it against a file, blank-check it, write it, and list the supported devices. They also want simulated board and chip faults, so each diagnosis can be seen without hardware.

Today CliCommand has only Program, Erase and Reset. CliOptions holds a ChipType for the algorithm, and a ChipType simChip that the simulated target turns into a target type. That is too thin for chip operations. They need the device's sizes (program words, EEPROM bytes) to bound an image file, and they need "auto", meaning identify and then use whatever answers. So I am adding a `const Device*` device, with nullptr meaning auto. I keep `chip` as the family for the classic commands, so RunCommand and ConsoleRunHost stay unchanged. simChip becomes a `const Device*` simDevice, because the simulated target is built from a device's options. It falls back to --chip's device, then to PIC16F877A. firmwarePath gets a wider meaning: the input for program, verify and write, and the output for read, where "-" means stdout.

I am adding the new command values and an IsChipOperation predicate so the entry point can route to RunChipOperation instead of RunCommand. ListDevices needs no port at all. For the simulator, a SimFault enum (none, no chip, data stuck low, unprogrammable) plus the address of the unprogrammable word. The sim target maps these onto board faults or an unprogrammable word. The option parser still needs a look for the new flags. Tests should pin auto versus an explicit device, the simDevice fallback order, each fault's diagnosis, and rejecting a bad file before the port is touched.